The records server has two gaps that tests should pin down. A HEAD request to the score submission path is handled like a GET and can store a record, though a HEAD should never change anything. A second server started on a port already in use shares that port silently instead of failing, so two processes can each hold their own tables. Both should be refused clearly, and start-up failures such as an unusable data folder should exit with status 1 and a message.

Today the submission route is registered with server.Get, and httplib probably routes HEAD through the GET handlers, so a HEAD to game_save.php reaches service.submit and can write a record. The fix in the routes is to check req.method for "HEAD" first and reply 405 with Allow: GET, before anything is stored. In the server setup, httplib's default socket option is probably SO_REUSEPORT, which lets a second instance bind the same port without error. I replace that with only SO_REUSEADDR through set_socket_options, so a quick restart still works but a second instance fails to bind. I would rather do this than add a lock file in the data folder, because the clash is about the port, and two instances could use different data folders.

In the tests, RefusesBadInputAndChangesNothing gains a HEAD to submit_target and expects 405. The existing loop afterwards compares each level's records file with its earlier state, which also shows that nothing was stored. A new process test, StartUpFailuresExitWithOne, starts one ServerProcess and runs a second on the same port with a different data folder. It expects exit code 1 and "cannot listen" on stderr; the serve path needs a check that it prints that wording. It also passes a plain file as --data and expects exit 1 with some stderr text, which needs <fstream> to create the file.